Replacing a file's digest goes wrong in two cases. Under Wine, when the name is a Unix symbolic link into another folder, the name is refused as if it were a second name for some other file. In a folder that tells names apart by case, or anywhere under Wine, a name that differs from the real entry only in case is accepted as that entry. A link's own entry should be replaceable. A name that reaches a different entry of the same folder (a short name, or another case where case counts) must still be refused. Reading a file should also record which file it actually is.

Right now `CanReplace` opens the name and calls `OpenedUnderOwnName`. That compares the last component of the handle's final path with the last component of the asked name, always ignoring case. On a mismatch it sets `ERROR_FILE_EXISTS` and refuses. That single test lumps two different things together. One is an alias inside the same folder: an 8.3 short name, or another spelling of the case. Writing through that would land on some other entry. The other is a link that leads out of the folder. Under Wine a Unix symlink looks like an ordinary file to the listing, so the final path names the target in a different folder, and the name gets refused even though replacing the link's own entry is exactly what the user asked for. Ignoring case is also wrong for folders that keep case. There, "photo.jpg" and "Photo.jpg" are separate entries, and a lookup that falls back on case can open the wrong one.

I could just loosen the name comparison, but that would not tell a link from an alias. So I will sort the open file into three outcomes: own, alias and link. To do that I take the final path of the folder the name sits in, opened with `FILE_FLAG_BACKUP_SEMANTICS` (or "." when the name has no separator), and compare it with the folder part of the file's own final path. Both come from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, so they are in the same form. I trim trailing backslashes from the folder path so that a root folder still matches. If the folders differ, the file is a link the listing did not show, and `CanReplace` closes the handle and returns true. If they match, the last components decide between own and alias.

The comparison is exact when the folder keeps case, and ignores case otherwise. That way a digest of "photo.jpg" still belongs to "Photo.jpg" on an ordinary NTFS folder. I check case sensitivity per folder through `GetFileInformationByHandleEx` with class 23 (FileCaseSensitiveInfo) and flag 0x1. I spell both as local constants because older headers lack them. Under Wine every folder is a Linux folder, so I treat them all as case-sensitive. I detect Wine by `wine_get_version` being exported from ntdll.dll.

Several edge cases push toward refusing. If the folder cannot be opened, or either final path fails or does not fit the 32768-unit buffer, I return alias, so nothing is written through an entry I cannot account for. A final path with no backslash yields an empty folder part. That will not equal a real folder path, so it is classed as a link, which is worth keeping in mind. The folder handle is closed on every path before returning.

Separately, `InputFile::Open` should record a `FileId` from the volume serial number and the 64-bit file index in `BY_HANDLE_FILE_INFORMATION`. The POSIX side uses `st_dev` and `st_ino`, and the header gains `FileId`, `Identity()` and the member. Two names of one file, such as a link or a hard link, then compare equal. The callers that should use this still need a look.

Tests should pin down the following. Under Wine, a symlink into another folder gets its digest replaced. A short-name alias is refused. A case-only mismatch in a case-sensitive folder is refused, while in an ordinary folder it counts as the entry's own name. A hard link and its original report equal identities, and two distinct files do not.